Reports sort names such as referrers, companies and item descriptions by their raw text. Names that differ only in case, accents or stray spaces therefore land apart from their neighbours. Printed reports should order these names the way a reader expects, ignoring case, diacritics and surrounding whitespace.

Today the report code in this file has helpers for dates and day bounds, but nothing that gives a name a sort key. The callers order by the stored text, so an accented "É" sorts away from "E" and leading spaces push a name to the front. The project already has search::FoldKey in framework/searchkey.h for search folding. I will build on it rather than invent a second folding rule. I trim the name, fold it, decompose it to NFD, then drop the nonspacing, spacing-combining and enclosing marks. Decomposition comes after folding because dropping marks only removes accents once they are separate characters.

Callers have to store and use the key. The special report fills a desckey column on transacts3 row by row. The census reader keys each part's referrers and companies through a small cache, because those names repeat. The ORDER BY clauses still need checking to confirm they use the keys. Tests should check that accented, differently cased and padded names give equal keys, and that an empty name gives an empty key.